The module checker's header comment says XM files are checked only at the header and version, but XM patterns, instruments and sample data are now checked too. The comment should state exactly what is verified for XM, so readers know what reaches the player.

The file-top comment lists, per format, what the engine checks before handing bytes to the player. For XM it still claims only the header with a known version (1.02 to 1.04). Meanwhile XmPatternsFit and XmInstrumentsFit walk the patterns and instruments the way the reader does and sum each instrument's sample data. XmInstrumentsFit now also leaves pos where the reader stops early, because older versions read their patterns from there. The XM line should say this: patterns and instruments as the reader walks them, and every sample's data.

The envelope note is the other part. It sits inside the IT item, but the player indexes XM envelopes by loop and sustain points too. I'm moving it out as a separate sentence that covers both XM and IT, rather than repeating it under each format. The code still needs a look to confirm that an XM envelope check actually exists before I claim it. The comment is documentation only, so no test is needed. The existing XM fit tests should cover the early-stop positions.